The main window looks complete, but most of it does nothing. The add-files, convert and clear buttons have no effect. The file list ignores the Delete key and double-clicks, so a wrong entry cannot be removed. Nothing checks at startup whether Excel can be started, so a user without a working Excel only finds out when a conversion fails. The buttons should add files through a dialog, run the conversion and empty the list. Delete or a double-click should remove the selected entry. None of these should touch the list while a run is busy. If Excel cannot be created, the program should explain the likely causes and exit.

Right now Form1 connects only PushButton5, the help button. PushButton1, PushButton2 and PushButton3 are built and placed, but no slot is behind them. ListView1 raises no events the form can use. Form_Load applies the skin, sets the title and restores Text1, then stops without asking whether a spreadsheet engine is available. The form also has no access to one, because Form1Services carries no spreadsheet factory. So the first change is to add a convert::SpreadsheetFactory reference to the services. The test window that builds Form1 has to pass one in as well.

The conversion logic belongs in convert::ConversionRun, not in the form, so the form stays a thin shell of named click handlers. I construct it in Form1's initializer list from m_services.spreadsheets. That works because m_services is declared before m_run, so it is already initialized. The run needs a view of the form's controls: the list, the progress bar, dialogs, settings and the output folder text. For that I add an adapter, FormRunWindow, built in the constructor after buildControls so the widgets it wraps already exist. Small accessors on Form1 expose those pieces without making the controls public. Adding files goes through a free addFilesByDialog helper, and runInProgress simply forwards to the run.

For the list I would rather not use QTreeWidget's own signals in the form. Instead FileListView gets keyDown and doubleClick signals, emitted after the base handling. The Delete key is reported as deleteKeyCode, 46, so the form compares against a constant rather than a Qt key enum. Both events lead to one removal routine. It does nothing while the form is busy, when the list is empty, or when selectedIndex() is 0, which here means no selection since entries are numbered from 1. Clear follows the same rule: it empties the list only when the form is not busy. I run it inside a core::Steps block with its own location for PushButton3_Click, so a failure is reported like everywhere else.

The Excel check becomes the last step of Form_Load, numbered 134. If convert::CheckExcel fails, the form shows the long "Error 842001" text listing the usual causes, then calls endProgram. In tests endProgram only counts calls and returns. Putting the check last means nothing later in the load runs against a half-failed state.

While adding another Steps location, I store these locations as std::string instead of QString, since Steps wants a std::string and the round trip through toStdString each time was pointless. I also keep reporter() in a named const local before handing it to Steps, rather than passing the temporary. The core tests now do the same, which suggests Steps holds a reference to the reporter, and a temporary would then dangle once the constructor returns. That needs a quick look at the Steps definition to confirm. I apply it to Form_Load and PushButton5_Click too.

Tests should cover these cases. Delete with a selected entry removes it. A double-click with nothing selected leaves the list alone. Clear and removal are ignored while the form is busy. A failing engine check shows exactly that message and calls endProgram once. A failure inside clear is reported under the PushButton3_Click location. The list view test should check that a Delete key press emits keyDown with 46.